The t-key timing lines that help author the show timeline are written straight to stdout from inside the event handler. Nothing checks what they contain. A press should open a "globaltime >" window condition, and any key release should close the line with its show time. That format is what gets pasted into the timeline, so a test should lock it down before it breaks silently.

Right now `handle` prints the timing output inline with `std::printf`. On `ShowRequest::TimingStart` it writes "|| globaltime > %d && globaltime <= " using the current `globaltime`. On `ShowRequest::TimingEnd` it writes "%d\n" and flushes stdout. The text is bound to stdout and to the global, so a test cannot capture it. I'll move the two printing steps into small functions next to `songPositionSeconds` that take a `FILE*` and a show time. I'll declare them in the header with a comment explaining how the t key works. `handle` then calls them with `stdout` and `globaltime`. I'll keep the `static_cast<int>` and the flush that follows the end line, so the output stays the same. I'm keeping these as plain functions instead of mocking SDL events, because the formatting is the part worth pinning down.

The test writes into a `std::tmpfile`, rewinds it, and reads the contents back. It should check three cases. A press and a later release make one complete condition line. A press and release in the same turn give equal bounds. A release with no press before it, such as any other key's release, prints just the bare time on its own line. That last case is how the current code behaves, so the test records it rather than changing it.